Several byte-by-byte scans in the project each carry their own copy of the UTF-8 decoding rules, and the text-character check is one of them. The copies can drift apart, so overlong forms or encoded surrogates could end up accepted by one scan and rejected by another. There should be one shared UTF-8 reader that every scan agrees with. The text check itself must keep accepting and rejecting exactly the same characters as today.

Right now textCharLength decodes the sequence itself. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks there are enough bytes before end, checks the continuation bytes, and rejects overlong three- and four-byte forms, encoded surrogates, and anything above 0x10FFFF. For text it also rejects U+FFFE and U+FFFF, and any ASCII control other than tab, newline and carriage return. Only the decoding part is generic; the noncharacter and control-character rules are specific to text. So I'm moving the decoding into a shared utf8Sequence next to isValidUtf8. It returns the length (0 when the bytes aren't UTF-8) and the code point, and the text rules stay here as filters on that code point. I'm keeping a byte-level reader rather than calling isValidUtf8 through the QString decoder, because the scans need a per-position length and code.

One behaviour shift needs checking. The control test now runs on the decoded code, not on the raw byte. That is equivalent because overlong forms never decode, so a code below 0x20 can only come from a single byte. The other scans, CSV fields and path bytes, probably still have their own copies and need switching over as well. Tests should cover every case. That means tab, LF and CR accepted, and other controls such as 0x00 and 0x1F rejected. U+FFFE and U+FFFF must be rejected while U+FFFD is accepted. C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut short at end must all return 0. Valid two-, three- and four-byte characters must return their length.